The selected saved search is held as a position in the saved-search list. When the list is re-read, for example after another search that sorts earlier is saved beside it, that position points at a different entry. The window then shows and edits the wrong saved search. The selection should stay on the same search even when the list changes.

Right now the window takes DocContext::selectedSavedSearch, a long, and uses it straight as an index into savedSearchList. It bounds-checks the value in fillConfiguration and treats anything at or above 0 as "on a configuration". When scanSavedSearches rebuilds the list in name order, that integer goes stale. Adding a rule to shift the index at every place the list changes would be fragile. Instead I am storing the selection as the file name and working out the index when it is needed. It goes through selectedSavedSearchIndex and selectedSavedSearchURL, and selectSavedSearchAt sets it. A name that is no longer in the list gives -1, so the bounds check here goes away.

Every writer of the field has to switch too: restoreLastSearch, and RECHERCHE, CREER, SUPPRIMER and RENOMMER in RechercheConfigurations. RENOMMER must re-select the moved entry, because its file name changes. The tests should check a restored selection, and that after another search sorting before it is saved and the folder is scanned again, the index moves from 1 to 2 and the URL is still the same file.